The geometry code hard-codes the tolerance 1e-10 in many places: for deciding that an arc is a full circle, for rejecting a degenerate radius, for clamping an offset radius, and for telling a circle from an ellipse. Each of these means something different, but nothing says which meaning applies where, and the values cannot be tuned consistently across files. Give each role its own named tolerance, shared by all the code that uses it.

In Collect, an arc counts as a closed circle when its wrapped span is within 1e-10 of 0 or of 360. In CircleMode, an offset circle is skipped when the radius c.cr + o is at or below 1e-10. The same literal appears in other places. The ellipse offset builder checks el.r >= 1e-10. OffsetArc clamps ocr to 1e-10 and divides by it when the offset passes through the centre. EllipseEllipseNearest compares ch against 1 with it. These are three separate concepts that happen to share a number. A single global epsilon would hide that, so I am adding engine::kClosedSpan, engine::kMinRadius and engine::kCircleFlatness, probably in the engine header.

All three should keep the value 1e-10 for now, so behaviour stays the same, including which comparisons are <= and which are < or >=. I keep every comparison operator exactly as it is. Tests should pin down the boundary cases. A span exactly 1e-10 away from 360 must still become a circle. An offset radius of exactly kMinRadius must still be skipped. I still need to check the remaining files for stray 1e-10 literals.